Running the CAN firmware updater from the boot dialog leaves the user guessing. When the updater ends, the tool says nothing about how it ended. When the wait limit passes, the updater keeps running unwatched and no one is told. Pressing Execute again then starts a second updater beside the first while it is still talking to the device. The progress window shows only the elapsed seconds, not how long the tool will wait. The user should be told the exit status, or that the system stopped the updater. The user should also be told when it runs on past the limit. No second updater may start while one is still running, and the progress window should show the limit.

Today the dialog calls the free function startProgramAndWait with the services, the command, the hidden flag, a limit and a parent. It starts the program, shows the update progress window with text like "Elapsed time: 1 s", and returns when the program ends or the limit passes. Only a failed start is reported, as an error box naming the program and the reason. A normal end is reported nowhere. A program still running at the limit is simply forgotten, even though it keeps running.

That forgetting is the real cause of the double-start risk. A free function has nowhere to keep the running process between calls, so the next Execute cannot know the earlier updater is still busy. I could hide a static inside the function. That would leak state between tests and tie the updater's lifetime to the whole process instead of its owner. I prefer a small UpdaterRunner class that holds the DesktopServices and a unique_ptr to the RunningProgram left running after the limit. run() first checks that member. If the process is still alive, it reports an error naming its process id and telling the user to wait, and starts nothing. If that process has ended since, run() forgets it and starts normally. The dialog probably needs to own one runner so the memory lasts across clicks. That still needs a look.

After the wait, run() tells the user which case happened, as an information message rather than an error. If the updater ended with an exit code, the message is "The updater has ended with exit status N." If there is no code, the message says the system stopped it. If it is still running, the message gives the seconds waited and says the device may still be updating. With a 300 ms limit the seconds come out as 0, which the wording has to tolerate. The progress window needs the limit too, so its constructor takes it. elapsedText takes the limit in seconds and gives "Elapsed time: 1 s of at most 20 s".

The recording launcher used by the tests needs an exit code it can report or withhold. It is set to 0 in init, 3 in one test, and cleared to model a process the system stopped. The recording message box needs an informations list alongside errors, cleared in init as well. Every existing call to startProgramAndWait moves to the runner, including the case that cannot start. That case must still produce only the error and keep nothing remembered.

The tests should pin down several things. The exact elapsed text with the limit goes in the progress-window test. The information text for exit status 3 goes there too. After that end, a second run on the same runner must start again and report the missing exit status. In the time-limit test, the "still running after 0 s" message must appear. A second run must leave the start count at 1 and produce the "still running (process 4242)" error. None of these must leave a modal widget open.

Separately, the dialog tests compare captions through a shownCaption helper instead of raw widget text. This is probably because captions can now carry markers that are not displayed, so the tests check what the user sees. The expected strings themselves stay the same.